When the teacher presses the print button, the window holds still until the print service has taken the page. With a slow or hung print server, the teacher cannot move on to the next student, and any failure message appears at once, even over a prompt that is already open. Printing should go on behind the window, so the window keeps answering. The printout must still be the page as the window showed it at the press, even if the teacher edits fields before it prints. Any failure should be told once, after open prompts close.

Today Command3_Click calls PrintOnDefaultPrinter synchronously and shows a message straight away for NoDefaultPrinter or Refused. That is why this end-to-end printing test can compare prompter.messages() right after the click, and render the direct page later, once the printout has arrived. When the hand-over runs in the background, both of those assumptions break. Rendering afterwards would catch the window after it has moved on. Any message would appear only when the finished signal is handled. The sibling tests for no default printer and a refused queue need QTRY_COMPARE_WITH_TIMEOUT for the same reason.

The important thing to pin down is that the page is rendered at the press, not when the service gets around to taking it. So in the test I render the window's own page to direct.pdf immediately after the click. Then I act as the teacher going on to the next student: I focus Text1, select all, and type "Luca Bianchi". I check the field really changed, and render that state to next-student.pdf. Only then do I wait with AwaitPrintout. After it arrives I call processEvents, so the finished slot runs, and then I expect prompter.messages() to be empty, because a successful print must add no message.

The existing raster comparison still requires the printout to match direct.pdf within SamePage. I add nextStudent to the list of pages the printout must differ from, next to blankPdf, otherPdf and freshPdf. Without that, a lazy implementation that renders at hand-over time could pass. The text checks still read direct.pdf, now written before the edit. Queuing messages behind open prompts and dropping a page when the window closes are covered by the separate print test, not here.